Several windows each carry their own private helpers for creating a named button, label, panel or status label. The copies differ slightly: one bakes in geometry and a stylesheet, another a fixed size, another turns off auto-default, and the argument order differs between them. The download window's helpers take the parent first, while others take it last. Please have the download window build its widgets from a single shared set of creation helpers, the same ones the other windows use. Its layout, colours and object names must look and behave exactly as they do now.

The download window's constructor relies on three file-local helpers. MakeButton creates a QPushButton, names it, and also places it at x 18 with a caller-supplied y and a 119 by 55 size, then applies the steelblue stylesheet with its pressed and disabled variants. MakePane creates the read-only QPlainTextEdit panes. MakeStatus creates a QLabel, names it and styles it. All three take the parent first. The panels and label1 are built inline with new and setObjectName. Other windows keep their own MakeButton copies: the analysis one fixes the size to 119 by 55, and the graph one calls setAutoDefault(false). Each copy hides a window-specific appearance behind a generic name, so none of them can be shared.

The plan is a common widget-builders header whose helpers only create and name the widget, in name, text or style, parent order. Each window then applies its own look after the call. For this window, MakeButton, MakeStatus, MakePanel and MakeLabel come from the shared header, and the local MakeButton and MakeStatus go away. MakePane stays local because it is specific to the download panes, but I swap its arguments to (name, parent) so every builder call in the file reads the same way.

The button geometry then has to move into the constructor. I could pass y through a shared helper, but that would pull download-specific layout back into common code, which is the coupling I'm removing. Instead I build the five buttons by name and loop over them in order. The loop sets geometry at x 18 with width 119 and height 55, applies the unchanged stylesheet, and starts y at 34, stepping it by 61. That gives 34, 95, 156, 217 and 278, the same positions as before. The order of the initializer list in the loop matters for that.

The object names must stay exactly "panel1", "panel2", "panel3", "label1", "lbTitle", "lbSt1", "lbSt2" and the button names. The per-panel stylesheets select on QFrame#panel1 and similar names, so a renamed panel would silently lose its background. The shared MakeButton and MakeLabel take a QString for the text, so the literal "Open Port" and similar strings now convert implicitly instead of going through fromLatin1. For plain ASCII text the result is the same. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, which would break these calls. MakeStatus creates its label with empty text and applies the style, which matches the old helper.

The common/globals.h include comes out here along with the other windows' copies. In its place this file includes the download and settings record headers. Probably whatever this file used from globals now lives in those headers. I need to confirm every symbol it uses still resolves after the swap. The other windows change alongside: the analysis window sets its fixed button size in a loop, the graph window turns off auto-default in one place, and the about dialog and the coupon helpers call the shared builders too.

A test should construct the window and look up each widget by object name, checking that it exists and has the right parent. It should assert the five buttons' geometries and that they all carry the steelblue stylesheet. It should also check that the status labels keep their styles and that label1 reads "DOWNLOAD". A check that erText and lprText are read-only with undo disabled would cover the reordered MakePane.